The test helper header exposes a general pattern matcher next to the golden-file matcher, but tests only ever compare against golden sections. The extra entry point is surface nobody needs. It should go, leaving one golden-based check whose failure message still names the section.

Today the header declares two helpers. `matches(text, pattern)` treats each "[...]" in the pattern as any text. `matchesGolden(text, file, name)` loads `golden(file, name)`, expands "{menu}" into the "Menu" section, calls `matches`, and appends " (name)" to the result. The session test is moving toward golden sections, including dropping its local `kPrompt` use in favour of a literal. Other callers of `matches` may exist and still need a look before I drop it, but the intent is that only `matchesGolden` remains.

I fold the matching loop into `matchesGolden` rather than keeping `matches` as a hidden static. One function is simpler, and the section name can go straight into the failure text, printed as "name: no ..." instead of a suffix appended afterwards. The header comment merges the two descriptions and documents "[...]" and "{menu}" together. A test should check that a "{menu}" section with wildcards matches, and that a mismatch reports the section name.